The CPU time this benchmark reports for each program is measured with wait4 after the program has been sent SIGTERM. It therefore covers the program's whole life, including the settle time after its first paint and anything it does while it idles. It does not measure what the program spent getting to its first frame, which is the thing being compared. The reported CPU time should cover only the work up to the first paint, counted across all of the program's threads. It should also stay meaningful on a loaded machine, where wall-clock startup times are inflated by waiting for a processor.

Today `Children::Stop` sends SIGTERM, waits on a pidfd for up to the grace period, and sends SIGKILL if the program is still alive. It then reaps the process with `wait4` and returns the rusage. `Measure` turns `ru_utime + ru_stime` into `run.cpuMs`. That figure includes everything the program did after its first DAMAGE event: the settle interval of `options.settleMs`, idle event handling, and whatever the process burns in the window before it dies. Peak RSS is sampled after settling on purpose, but CPU time is meant to be a startup cost. Reading it at exit mixes in work that differs by program for reasons unrelated to startup.

The natural moment to sample is the same moment `paintMs` is set. That happens inside `Events`, when the first DAMAGE on `top_` arrives and `run.paintMs` is still NaN. At that point the process is alive and running, so rusage from wait4 is not available. getrusage(RUSAGE_CHILDREN) only covers reaped children, and /proc/PID/stat utime/stime are counted in clock ticks, which are coarse for a startup that may take tens of milliseconds. Per-thread `/proc/PID/task/TID/schedstat` gives on-CPU time in nanoseconds as its first field. Summing it over every task directory covers all threads alive at that instant. It also counts only time actually running, not time spent runnable and waiting, which is what makes the number robust on a busy machine.

So I'll add a static helper, `CpuMs(pid)`. It opens `/proc/PID/task`, skips dot entries, reads the first number from each task's `schedstat`, and returns the sum divided by 1e6. `Events` needs the pid to call it, so its signature becomes `Events(Run&, pid_t)` and the call in the poll loop passes `pid`. The assignment sits right next to `run.paintMs = MsSince(start_, now)`, so both are taken once, at the first paint.

`Stop` no longer needs to produce rusage. It becomes void and reaps with `waitpid`, keeping the EINTR retry loop and the early return on ESRCH. The `sys/resource.h` include goes away and `dirent.h` comes in. The header comment needs updating: CPU time now means on-processor time of all threads up to the first paint, read from schedstat, and the old sentence about wait4 goes.

Edge cases. If the task directory cannot be opened, the helper returns NAN. That is probably fine, since the process has just painted and should still exist, but whatever prints `cpuMs` may need a look to make sure NaN is shown sensibly. A thread that exits between readdir and the open leaves an unreadable file, and the stream extraction failing just skips it. Threads that ended before the first paint are no longer in `task`, so their time is lost. That is a real limitation for programs that do startup work in short-lived threads. Kernels without schedstats enabled may give an empty or missing file, which would make the sum zero. I should note that possibility rather than assume it never happens. Work done by child processes the program spawns is not counted either, whereas wait4 would have included reaped descendants.

A test should pin down a few things. `cpuMs` must be set exactly when `paintMs` is first set, and later DAMAGE events must not change it. A multithreaded program's figure must include its worker threads. The value must not grow with the settle time: running the same program with a larger settle should give about the same CPU figure. Stopping must still reap the child, so no zombie is left after `Stop` returns.